Replacing an existing output file fails when that file is held open and locked, so the caller's output is discarded and an error is thrown. Committing should succeed in that case, but only replace the file that is actually held, never whatever the name points to by then.

Today Close commits the written output over the named file. On any failure it discards the output and throws. The destructor also removes anything left uncommitted, and I want its declaration to carry that comment. The weak spot is probably the replace step when the existing target is held as a TLockedFile. Swapping by name alone can fail on a held file. It could also act on a different file if the name was re-pointed, for example by a link, after we took hold of it. So I am adding CommitAside, a variant of CommitOver that moves the held file aside through its descriptor rather than by name. It is guarded by Leads, which checks whether the name in the directory still leads to the held file without following a link. I prefer this to simply retrying by name, because only the descriptor says for certain which file we hold.

The locked-file class also needs a change. Its Take should receive the errno from the open, so it can check what the open gave instead of guessing afterwards. Its callers need a look. Tests should pin down four things:
- A commit over a held file succeeds and leaves the new contents in place.
- When the name no longer leads to the held file, including through a link, nothing is moved aside.
- A failure still discards the output and throws.
- An uncommitted TOutputFile leaves no trace when it is destroyed.